The shipped level twilight_meadow.qel has no automated playthrough, unlike first steps and moonlit glade. A change to physics, timing or level data could make it impossible to finish without anyone noticing. A regression test is wanted that proves the level can still be played to the end and won.

The shipped-levels tests each feed play_level a level file and a scripted list of inputs, then check the resulting Outcome. Moonlit glade only asserts that reached_end and result.won are both true. First steps also pins an exact score. Twilight meadow has no such coverage, so the suite would not catch it becoming unbeatable. I will add a test in the same shape as the moonlit glade one. It uses a sequence of key_z presses, each given as a start frame, the key and a hold length, and it asserts only that the level is reached and won. I am not pinning a score, because the goal is finishability, and a score check would break on harmless tuning.

The input script has to be worked out against the level's current layout. Some frames, like 1210 and 1211, press key_z back to back with different hold lengths. That overlap should be kept exactly as it is. The test is only meaningful if play_level is deterministic for a given script, which the exact-score check in the first-steps test suggests it probably is. No other code needs to change.